The CDDB client trusts the server too much in three ways. A server that sends a byte now and then keeps the exchange alive far past the timeout that the error message names. A match list or entry that breaks off before its closing line is taken as a real, if short, answer. And an entry can list huge track numbers or thousands of titles, which are all kept, though the disc itself has only a few tracks. The wanted outcome is that the exchange ends at the stated time, a cut-off reply is reported as a disconnect, and only the disc's own tracks are kept.

Today the client's timeout is set through `settings_.idleTimeout`. As the name says, it measures silence, so probably every byte that arrives starts the wait over. A server that trickles one byte at a time can stretch the exchange to many times the configured value. Yet error 470 is formatted with a number of seconds, and tells the user the exchange was cut off after that time. I want that number to be true. So the setting becomes a limit on the whole exchange, `exchangeTimeout`, counted from the start of the exchange, and the rename makes the change of meaning plain at every call site. The existing test then sets `exchangeTimeout = 200ms` and still expects 470 with 0 seconds. A new test uses a trickling server with a 1s limit and expects 470 with 1, not some multiple of it.

The second problem is replies without their terminating "." line. The parser already needs to know about this, so `ParseReadReply` and `ParseQueryReply` report `cutShort`. An inexact 211 list without its closing line is cut short, and so is a read entry. A single exact 200 match is not, because it has no list to close. A truncated read used to yield whatever titles had arrived, which looks like a valid answer with missing tracks. The client should instead fail with the disconnect message, string 657. The query path needs the same check, or an inexact list that breaks off would be offered to the user as complete.

The third problem is the size of an entry. The parser accepted `TTITLE2147483647` as a track. Nothing stops a server from sending tens of thousands of TTITLE lines, and each one ends up in the result. The disc's table of contents already says how many tracks there are, so I pass that count into `StartRead`, and from there into `ParseReadReply`. Titles for numbers at or beyond the count are dropped. When no count is given, the parser still caps at 99 tracks, because no disc has more; the parser test's case now keeps TTITLE98 and drops TTITLE99 and the huge number. I could have just kept 99 as the only bound everywhere. But the count is exact and already known when the user picks a match, so it is the tighter and truer limit. It also means the titles cannot disagree with the disc that is being burned.

Every call of `StartRead` gains the track-count argument. The exact-match and "0badf00d" reads pass 2, the inexact-match read passes 3, and the "lonely" line without a disc id passes 2 and must still start nothing. Callers in the application that read an entry probably also need to pass the disc's track count, and I still need to look at those.

Edge cases to keep in mind: a count of zero or one, and entries whose TTITLE lines come in an odd order. The parser test feeds titles in descending order and expects the kept ones in order of appearance, t1 before t0. Limiting the tracks must not set `cutShort` by mistake, because dropping surplus titles is not a truncation.

The tests in this file pin down the behaviour end to end against the fake server. The fake server probably needs new cases keyed by disc id and category: 0x6F000C01 trickles, 0x5E000C01 sends an unclosed match list, the "cut" category sends an unclosed entry, and the "huge" category sends far more titles than tracks. For the huge entry, a read for a two-track disc must yield exactly tracks 0 and 1. For the cut replies, both the query and the read must end with error 657 and not with a result.